A fuzzing helper header has two bits of upkeep that need doing. The comment on the reference UTF-8 decoder still names text/utf8.cpp as the code it is written apart from and meant to judge, but that code now lives in text/unicode.cpp. Also, the FUZZ_CHECK macro should be laid out to match the project's current formatter width so formatting checks stay clean.

Today FUZZ_CHECK tests its condition and, on failure, prints the file, the line and the stringified condition to stderr in the form "%s:%d: invariant failed: %s", then aborts. Its fprintf call is split over two lines and its continuation backslashes sit in a narrower column. Under the current formatter settings the call fits on one line and the backslashes belong in a wider aligned column. I reflow it that way and keep the format string, the arguments and the do/while(0) wrapper exactly as they are, so every call site behaves the same.

The comment above decodeUtf8Reference is the change that matters. The whole point of that function is to be written independently of the production decoder so it can check that decoder. The comment should therefore name the real file, text/unicode.cpp, so a reader knows which code it is kept apart from. The decoding logic itself stays as it is. I should still grep for any other references to text/utf8.cpp in the fuzz sources. No test is needed, because behaviour does not change; a rebuild of the fuzz targets is enough.